The ring scene tests check the tunnel's per-quad geometry twice: once in the contrast tunnel test and again in the tunnel fade test. The contrast tunnel test should focus on its own job, which is inverting the stream and holding pullo at its first frame. The tunnel geometry, including its note on when the tunnel turns with the clock, should be asserted in one place only.

The contrast tunnel test runs a frame and checks that EffectClock is 8.0, that FadeB is 0.01 and that there are 32 quads. It then checks quad 1 against the tunnel formula evaluated at 10, which is the clock value before this frame's backward step. That ties the test to the size of the backward step and to the tunnel's quad layout. Neither is what the test is meant to prove. The tunnel fade test already evaluates the same formula, at 30, for quads[1], after confirming that the tunnel still draws at FadeB 0 and checking the texture of quads[0].

I am dropping the quad check from the contrast tunnel test and keeping its clock, fade, contrast and quad-count assertions. I am moving the explanatory comment to the fade test's quads[1] check, reworded to say the tunnel turns with the clock before this frame's changes, since that scene changes more than a backward step. The remaining test should still fix the tunnel's clock-based geometry and the next-to-last quad that fades in pullo, quads[32].